The publish tool's test fixtures each carry their own copy of the code that builds an argv, calls publish_main, and collects stdout and stderr. Those copies drift and clutter the tests. One shared way to run the tool from tests is wanted, so each fixture only states its arguments.

Today PublishTest::publish and PublishChunksTest::publish each do the same steps. They put "publish" in front as the program name and turn the strings into a vector of const char*. They call publish_main with two ostringstreams, then keep out plus err in said_ and return the status. The chunks fixture also adds its --chunk-sizes and --chunk-min-file options. Because of this duplication both files include sstream. A third fixture would mean a third copy. I will move this into one helper, run_publish, in tests/tools/publish_run.h. It takes the arguments and a pointer to fill with what the tool printed. The program-name step goes inside the helper, so callers pass only real options.

The chunks fixture still adds its chunk options, now without "publish". Its comment should say these chunks are small enough for small files. The main fixture can take its arguments by const reference, since it no longer changes them. Both files can drop sstream. Some things still need a check. The helper has to set the program name first. It has to join stdout and then stderr in the same order as before. The existing tests that match on said_ and the status should pass unchanged, and they are the real check of this refactor.